The main window has no customer list. The "客户列表" command should open a page that shows the list of customers, built fresh each time the command runs. Double-clicking a customer in that list should open that customer in the customer tab next to the list. The tab should carry the customer's name and creation time, and the business tab should become visible too, without hiding the other tabs.

Today provideWindows registers factories with the start registry. One of them creates a page, embeds it in the main window and wires a command that reveals dxTSOperate. The customer list form exists in the customers module, but nothing creates it or places it in the shell. I'll register a factory for "TfrmCustList" in the same style. It builds the form against the DMOrvane data module, stores it in customers::frmCustList, embeds its pnCustList panel into dxTSCustList, and maps the "客户列表" command to show that page and call buildList. Rebuilding on every show keeps the list current without needing a refresh signal from elsewhere. I return the list itself, just as the other page is returned with no parent for the registry to delete at the end. I still need to check how the registry treats the returned object.

For opening a customer, I'll connect the list's customerOpened signal with main as the context object, so the connection dies with the main window. frmNewCust may not exist yet, so I'll guard it before setting lblCreateTime. The handler then shows dxTSCust and dxTSOperate, sets dxTSCust's caption to the customer name, and makes dxTSCust the active index. That needs the PageControl header. A test should pin down three things: the caption and active tab after the signal fires, that other tabs stay visible, and that no crash happens when frmNewCust is null.